Error messages about objects in a drawing file disagree on how they show a handle. Saving prints handles in hexadecimal, as the host lists them, but loading prints them in decimal. A user then can't match a load error to an object. Both directions should print handles the same hexadecimal way.

Today the writer has a private handleText in its anonymous namespace. It formats an Adesk::UInt64 with "%llX" into a 24-byte buffer. The reader builds its "has no owner", "has no class" and "cannot be placed" messages with std::to_string(handle), so it prints decimal. That is the cause of the mismatch. I could copy the helper into the reader, but then the two copies can drift apart again. Both sides already share the schema header, which describes the file layout, so I'll put one inline handleText there. It takes unsigned long long so it doesn't depend on Adesk types, and the header gains includes for cstdio and string.

The writer drops its own copy and calls schema::handleText. The reader swaps its std::to_string calls for it. Handles above LLONG_MAX are rejected on save. On load the reader turns the int64 column into UInt64 and formats that value. A test should load a file with a missing owner or class and check the message shows the handle in uppercase hex. It should also check that save errors use the same form.